When disks are moved to another catalog from the catalog manager, search result lists still show the old catalog for the moved records. The rows need to reflect where the records now live, so the results do not mislead users about a disk's catalog.

In MoveOrCopyBtnClick the loop copies each selected disk into the target catalog and collects the source disks in done. After the loop, DeleteDisks(done) runs for a move. Slot repointing probably hands result-list entries over to the new records, and where a list cannot take the moved record, the entry is cleared and packed. Either way, nothing asks a surviving row to redraw, so its catalog column keeps the old value.

I will keep a second vector, arrived, next to done. For each disk that goes through, I push its new node. After DeleteDisks, when this is a move and the RefreshResultRows hook is set, I call it with each node's Data. I do this after deletion so the hook sees the final state of the lists. Copies skip it, because the source rows stay valid. A test should move a disk that has result rows and check that those rows name the target catalog. It should also check that a missing hook causes no crash.